The test sources don't match the project's clang-format style. Several test-case tables declare their little structs on a single line, which the formatter would expand. Running the formatter over the playback tests would also reflow the hand-aligned case tables, so the descriptions and values would no longer line up in columns. I want the playback test file to pass a formatting check unchanged and to keep its readable column layout. That lets formatting be enforced across the tests without anyone fixing whitespace by hand.

In the playback tests, the tables in ReadsNeverLeaveTheRecording, ScrubMovesTheLoopWindow and KeyModeTuningMovesToTheNearestOctaveOfTheNote each declare a local struct Case with all its members on one line. The formatter puts each member on its own line inside braces. The other test files follow the same rule, for example Known and Case in the construction tests and Case in the comb bank tests. The first and third tables also have a string description column followed by numeric columns, padded by hand so the numbers line up. Those rows are the readable part of the test. A formatter pass would probably collapse or rewrap that padding.

My plan has two parts. I expand each struct Case to one member per line, exactly as the formatter wants, because that costs nothing in readability. For the two tables with hand-aligned descriptions, I wrap only the initializer arrays in clang-format off and on comments, so the alignment survives. I considered letting the formatter take those arrays too, the way the comb bank table was reflowed, where rows got packed onto one line. Here that would mix prose descriptions with numbers and make the table hard to scan. The ScrubMovesTheLoopWindow array is already a single short line with no description column, so it needs no guard. The off region starts just before the cases array and ends right after its closing brace and semicolon. That way the loop that follows, and the rest of the file, stay under the formatter.

None of this changes behaviour. The member names, their order and every initializer value stay the same, so aggregate initialization binds exactly as before. The tests should compile and assert the same things. The real check is that running clang-format over the file produces no edits, and that the guarded tables keep their columns after formatting.